Saving the canvas as PNG from the main window goes through Qt's own PNG writer, so the file differs from the one velmora-render writes for the same picture. It is also slow: the largest canvas takes a few seconds, and the whole encoded file is held in memory before anything reaches disk. Save As should write the same PNG bytes as the render command for the same picture, indexed when the picture has few enough colours. It should stream into the file a piece at a time, and it must keep replacing the file whole or not at all.

Today `EncodePicture` fills a `std::string` with the encoded picture, and `SavePictureAs` then passes that string to `WriteFileAtomically`. BMP goes through `EncodeBmp24`. PNG and JPEG both go through a `QImageWriter` on a `QBuffer`, with quality 95 set only for JPEG. A comment before the wait cursor admits that PNG-encoding the largest canvas takes seconds. Three things follow from this design. The PNG bytes come from Qt's encoder, not the project's, so the GUI and velmora-render disagree on the file for one picture. Every format needs a picture-sized buffer. And Qt writes an indexed PNG only from an indexed image, not merely because the picture has few colours.

I want to use the project's PNG encoder from the output Png header, the one the render command now streams through. Encoding and writing can no longer be two steps, because a streaming encoder hands out pieces that must go straight into `WriteFileAtomically`'s callback form. So I turn the helper into `WritePicture(canvas, format, path)`, which writes the file itself and returns only the failure reason. For PNG I take `RowsOf(canvas.RasterView())`, build a `PngLayout` from `PictureColours(rows)`, and fall back to an empty list when there is no palette. An empty list means RGB, and a short list gives an indexed file, just as the render side reads it. The render side also passes a thread count; here I pass only the colours and leave the rest of the layout at its defaults. It probably still needs a look whether that default is reasonable for the GUI.

The PNG encoder reports problems by throwing, so I catch `std::exception` and return `what()` as the failure. That text then reaches `ReportWriteFailure` the same way Qt's `errorString` and system errors do now. BMP can call `WriteFileAtomically` directly with `EncodeBmp24`'s result, and its behaviour stays the same. JPEG keeps Qt's writer at quality 95 and writes the buffer through the string_view overload. The message for formats that cannot be written stays as it is. `SavePictureAs` shrinks to a single call between setting and restoring the override cursor. I drop the comment about slowness, but I keep the wait cursor.

A test should save a canvas as PNG through this path and compare the bytes with velmora-render's output for the same settings. It should also check that a picture with at most 256 colours comes out indexed and a richer one comes out RGB. A BMP save should still match the existing bitmap, and an encoder exception should surface as a reported failure while leaving any existing file untouched.